The fuzz targets need to call the parsers that pull the announced size from a RETR reply and the passive address or port from PASV and EPSV replies. Today those parsers are private to the reply reader's source, so the parsing of untrusted server text cannot be fuzzed on its own.

ExtractAnnouncedSize, ExtractPassiveAddress and ExtractExtendedPassive sit inside the anonymous namespace in the reader's source, next to helpers such as NextParen. Nothing outside that file can reach them. The only way to exercise them is the full reply-reading path, with a session and carry-over across receives, and that is awkward for a fuzzer. I close the anonymous namespace just before ExtractAnnouncedSize and reopen it after ExtractExtendedPassive, so that only these three get external linkage. NextParen and the PASV whole-line logic stay internal. I also declare the three in the header, with comments on their contracts. ExpectedSize is left untouched when no "(number bytes)" appears. On a bad address, Reader.PassiveProblem says why it cannot be used. Otherwise it is empty.

Making the whole file public would widen the interface too much. A separate test-only header is possible, but the header already exposes ResetReplyReader for tests, so I follow that precedent. Their behaviour does not change. A test or fuzz harness should feed arbitrary bytes and lengths, including an unclosed parenthesis, and check that ExpectedSize is left as it was when there is no size token. It should also check that PassiveProblem is set or cleared consistently.